Scripts that call `crossctl signs` today have to parse its plain text: one line per sign with the serial and the sign class. When `--json` is given, `signs` should print the same list as JSON, one object per sign with its serial and class. Tools should not have to guess at the text format.

Today `list` in the signs commands takes each serial from `devicesOf(c).serials()` and writes `printable(serial)`, a space and `SignClass::of(serial)` on one line. The command line is learning a `--json` switch. It can come before or after the command name, and it reaches commands as `c.json` in the context. There is also a shared `CommandLine::printJson` that writes an indented document. So `list` only has to branch on `c.json`. It collects serials once, builds a JSON array of objects with `serial` and `class` keys, hands it to `printJson`, and returns `Ok`. The text path keeps its exact output.

I keep the serial raw in JSON instead of passing it through `printable`. JSON escaping already covers odd characters, and a script wants the real value. The class goes in as the value `SignClass::of` returns, so it can compare as a number. The usage error for extra arguments stays ahead of the branch.

The test should add two signs and parse the `--json signs` output. It should check that parsing gives no error and that the array matches the same order and values as the text listing.